Today the trash code can only start from a path string: it opens the folder that holds the item, checks it and moves the item. Some callers already hold a descriptor for the folder they are working in and know the item's full path. They have to hand back a path to be resolved again, and they cannot refuse the move if the entry has changed since they last looked at it. They need a way to trash an entry relative to a folder descriptor they already hold. They also need to see the entry one last time, just before it moves, and be able to cancel. Trashing by path must keep working as it does now.

Right now `trashItem` does everything in one pass. It opens the parent with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, stats the parent and then the entry with `AT_SYMLINK_NOFOLLOW`, and refuses a directory on another device as a mount point. It confirms that `realpath` of the parent still names the same dev/ino and builds the original path from the resolved folder. It then picks the home trash or the top-level trash through `topOfFileSystem(resolved, ...)`, refuses anything inside the trash or anything that holds it, and calls `moveInto`. `moveInto` writes the info file first and then tries `renameat2` with `RENAME_NOREPLACE`, moving on to the next candidate name when one is taken.

A caller that already has the folder open has no way in except through a path. It also has no hook between the info file being written and the rename. If the entry was swapped or changed in the meantime, the move goes ahead anyway.

I'll split off a public entry point, `trashEntry(int parent, name, originalPath, check)`. It takes everything that follows path resolution. `trashItem` keeps its own opening and `realpath` verification and then hands off with `parent.get()` and the joined path. The mount-point test moves into the new function so both routes get it. That means the new function has to fstat the parent and fstatat the entry again itself. It has to work from a bare descriptor, so repeating those two calls for `trashItem` is acceptable. Because `resolved` no longer exists there, the top-of-file-system lookup has to use `parentFolder(originalPath)`. The caller promises that `originalPath` holds no link, but I still reject a path that fails `isPlainAbsolutePath`, or whose last component is not `name`. Otherwise the restore record could name a different file from the one actually moved.

For the check, I considered running it once at the start of `trashEntry`. That leaves the whole trash setup and info-file write between the look and the rename, which is the gap the caller wants closed. So it goes into `moveInto`, right after the info file is written and before each `renameat2` attempt. There it fstatats the entry relative to the parent and hands the stat to the callback. Running it on every attempt matters because a name clash loops around, and time passes between attempts. If the entry is gone, the failure says "It no longer exists."; other stat errors get the usual "Couldn't look at it" text. On any refusal I unlink the info file I just wrote, so no orphan restore record is left behind. `EntryCheck` is a `std::function` taking a `struct stat`, and it defaults to empty. With no check, `moveInto` behaves exactly as before, and `trashItem` passes none.

The header needs `<functional>` and `<sys/stat.h>` for the alias. The doc comments should say that any descriptor of the folder will do, including `O_PATH`, and that the check runs before each rename attempt. Other callers of `moveInto` inside this file probably need a look, since its signature gains a parameter.

Tests should cover these cases:
- A check that refuses leaves the item in place and no info file in the trash.
- The check receives the entry's own lstat, not a link target's.
- A check that passes trashes normally.
- A relative `originalPath`, or one whose last component differs from `name`, is rejected with `EINVAL`.
- A mount point is still refused through both routes.
- Removing the entry before the check runs yields the "no longer exists" failure.
- `trashItem` on an ordinary file and on a folder behaves as it did, including the top-level trash on another file system.